Exporting the current card freezes the export sheet, and with it the whole window, for as long as the card takes to read, decode and write. A card of a hundred megabytes holds everything still. The listed-cards export does not have this problem because it already runs on the sheet's worker. The current-card export should behave the same way: the window keeps answering while it runs. Quitting partway should leave no file behind. Closing the sheet partway should still finish the export and report it. Export should not start a second run while one is already going.

Today the single-card path is entirely synchronous on the window's thread. readShownCard calls ExportContent::read on the connected store and gets the whole card back in one go. writeShownCard then prepares the folders and calls ExportWriter::writeWhole directly. On failure it shows Dialogs::message parented to the sheet, and on success it shows the banner. For a large stored value, the read, the decode and the write all happen before the event loop runs again. That is the freeze. The listed run avoids it because it runs on the CooperativeThread the sheet makes with makeListedWorker.

I will put the current-card export on that same worker instead of adding a second thread. One worker per sheet also gives me the "nothing starts beside an export under way" rule for free: the sheets can check isRunning before Export. The worker's body becomes a dispatcher. If a single-run request was stashed, it runs that; otherwise it runs the listed run. The stashed request is an optional taken with std::exchange, so a later listed start never sees a stale one. The factory and the accessor no longer describe only the listed worker, so I rename them to makeExportWorker and exportWorker and update both sheets that call them.

For the read, I split the card into a head read through ExportContent::Reader, which reports the name of the large column, and the large value itself. I read the value through openValue in 4 MiB pieces. After each piece, if there is more left and at least ListedExport::GiveWayAfterMs have passed since the last yield, I co_await yieldNow. Reusing the listed run's threshold keeps both exports equally responsive. After a yield I check stopRequested. A quit then leaves the card unread and writes nothing. Decoding with Reader::finish, and then writeWhole, go to the pool through inPool. The data they touch is held in shared_ptrs, so the pool work owns what it uses even if the coroutine frame goes away. A DatabaseError at either stage turns into a StoreError status, as it does today.

Because the run now outlives the click, the sheet may be closed or destroyed before the run finishes. I keep a QPointer to the sheet and check it after working out the target and before restoring the controls after a failed write. The failure message goes to messageParent() rather than to the sheet itself. The banner is shown only if the sheet is not closed. The class comment needs to say that a sheet closed during either run stays hidden until that run has finished and shown its boxes. Restoring the controls can no longer use a ControlsEnabled value returned from disableAfterExport, since the refusal now happens inside a coroutine. So disableAfterExport saves the state in a member and restoreAfterRefusal reads it back. An empty target from singleTarget counts as a refusal and restores the controls, as does a failed write.

nameToWrite changes as well. A name left exactly as loaded is returned untrimmed; any other name is returned trimmed. The old fallback to p_fileName when the trimmed name was empty goes away, so an empty name reaches the target check and is refused there, not quietly replaced by the old name. The sheets' shown paths should now follow the same nameToWrite, so the path displayed is the file Export actually writes.

Tests should check the following. A large card export lets events run between pieces. Requesting a stop mid-read writes no file. A write failure shows the failure line with the run's name and restores the controls. A second Export while a run is going does nothing. A name typed with trailing spaces is trimmed, while a loaded name with trailing spaces is kept. Closing the sheet mid-run still writes the file, but shows no banner.